The tray menu is defined in too many places at once. Entry ids live in one spot, labels and order in another, and click handling in a separate if-chain. The "Check for Updates" item is even created in app setup and handed to the tray builder. Adding or reordering an entry means keeping all of these in sync by hand. Setup should only say whether the update entry belongs in the menu. The tray's status line and update item should also follow the update manager's status as it changes, not just show their starting text.

Right now `build_tray` creates the status and sessions items itself, with `create_text_item(std::nullopt, …, false)`. The update item arrives as a `shared_ptr` that `setup_app` built with the id "check-for-updates", the idle label and enabled set to true. The entries are pushed one by one: open, status, the optional update item, separator, new session, sessions, separator, settings, separator, quit. The three handles then go into `TrayMenuState`. `handle_tray_menu_event` compares the incoming id against the `kTray*` constants and runs a different action for each. So one menu is spread over five constants, one builder body, one dispatcher and part of setup. The update id also exists twice as a string literal, once in setup and once here.

I want a single table that describes each row top to bottom. A row carries its kind, its id, a function that produces its label and an optional click handler. Captureless lambdas convert to plain function pointers, so the table can be a `constexpr std::array`. It does not need a map of `std::function` built at runtime. Building the menu then means walking the table. Dispatching means walking it again and calling `on_click` on the row whose id matches.

Keeping the if-chain and only moving update-item creation into `build_tray` would fix the setup leak, but the order, the labels and the handlers would still be separate lists. A table keeps them on one line per entry.

Rows come in five kinds. Separators and plain actions become `TrayMenuEntry::separator()` and `TrayMenuEntry::text`. Status, update and sessions need handles kept in `TrayMenuState`, so those go through `create_text_item`. They pass an id only when the row has one, and they are enabled exactly when the row has a click handler. That leaves status and sessions disabled as before and the update item enabled as before. The update row is skipped unless `with_update_item` is set, so `update_item` stays null when no updater is configured, which matches today. Its label comes from `update_item_label(UpdateStatus{})`, so it should still read "Check for Updates...". The dispatcher must skip rows with an empty id, or an empty string could match the status or sessions row. It also needs a null check on `on_click`. A failed `create_text_item` part way through the loop simply returns the error. The tooltip now reads the package name straight from the context, because the local `package` reference disappears.

Other pieces have to move with this. The header's `build_tray` takes a bool. `setup_app` drops its own item creation and passes `updates_configured`. To make the tray follow status changes, `UpdateState` gets an `on_status` callback, which setup points at a new `show_update_status`. That function sets the status line and the update label, and disables the update item while checking or downloading. The status strings also turn into an `UpdatePhase` enum, so the label and status-text switches need updating to match.

The setup test currently assumes `tray.items[0]` is the update item. That breaks, because the status item is now created first. It should look the item up by id and check the "Check for Updates..." text and that it is enabled. It should check that `TrayMenuState::update_item` is that same handle. It should then push a checking status through `set_update_status` and expect "Checking for Updates...", a disabled item and "Status: Checking for Updates" on the status line. A small dispatcher test that unknown or empty ids do nothing would probably be worth adding too.